When you point encryption, decryption or container inspection at a named pipe (FIFO), the tool hangs waiting for a writer instead of refusing the path. This applies to both the source file and the key file. It should fail at once with the usual file error naming the path, as it already does for folders and devices. The checks must never block, whatever the path names.

Today ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not a regular file. On a FIFO the open itself waits for a writer, so the S_ISREG test is never reached. The flows have the same fault. EncryptFileForRecipient first constructs a TFileStream for reading and only afterwards asks fs::is_regular_file. InspectContainer builds a TFileStream just to name a missing container. Both probably open blocking, so a pipe hangs them before any type check runs.

I'll move the open-and-check into one helper in an anonymous namespace. It opens with O_NONBLOCK added, so a FIFO opens immediately, then uses fstat to map a directory to EISDIR and any other non-regular file to EINVAL. An fstat failure keeps its errno. On any error it closes the descriptor before throwing, because nothing owns it yet. ReadSmallFile wraps the result in TDescriptor. A public CheckReadableFile opens and closes the file and replaces the TFileStream-plus-is_regular_file pair in EncryptFileForRecipient and the lone TFileStream in InspectContainer. That lets EncryptionFlow drop its system_error include, and the header needs a declaration. O_NONBLOCK has no effect on how regular files are read, so the read loop stays as it is. A test should create a FIFO with mkfifo and expect EFileError, without hanging, for it used as the source, as the key file, and given to Decrypt. Afterwards the source folder must still be empty.